The held-lock measurement switches the simulated mouse between two profiles on every button press. It then waits for Config.ini to show whichever profile the press count implies at the moment the wait begins. If presses keep arriving during that wait, the expected profile can be wrong, so the "landed" check may time out for no real reason. The check should confirm reliably that kept writes land once the lock is free.

Right now the `buttons` timer calls SimSendStatus with `presses % 2` as the profile and `presses % 3` as the DPI stage. After the stall measurement, the code fixes `profile = presses % 2` and polls Config.ini until `Config/ProfileID` equals it. The landing loop runs processEvents, and I can't see anything that stops `buttons` first, so the timer probably still fires. Each new press flips the profile that will finally be written, which leaves the earlier snapshot stale. Alternating profiles also spreads the DPI stages across two profiles' files, which muddles what the measurement is meant to show.

Recomputing the expectation on every poll would still race against the timer. I'd rather hold the profile constant: every press reports the same second profile, index 1, and only the DPI stage changes. The landing check then compares against that constant, and the test pins down that the kept ProfileID reaches Config.ini within the deadline. Writes still happen in both places, since the profile lands in Config.ini and the stage in the profile's file. I'll rewrite the comment to match.